When a spreadsheet read fails because a number cell holds text that is not a number, the user gets only a bare "xread format error". Nothing says which cell is at fault, so the user has to search the workbook by hand. The read should still fail, but it should also show a notice naming the worksheet and cell, such as "Data!A1: not a number".

Today readRange opens the sheet and passes analyseRange's return code straight to WOX_TRY. It uses the RangeContents only after success, to show the date notice and build the result. analyseRange is gaining a case for CellKind::Unreadable. It records the cell's position in contents.unreadable and returns kExcelReadFormat. Nothing in readRange turns that position into anything the user can see. So I keep the code in an Rc, and when it equals kExcelReadFormat I send a diagnostic before WOX_TRY returns. The diagnostic is the worksheet's name, '!', the cell reference text, and a ": not a number" suffix kept in a named constant next to kDateNotice. For the reference text I use cellReferenceText, the new inverse of parseCellReference in cell_reference.h, and include that header. I take a reference to the worksheet once so the name and the analysis read from the same sheet.

Tying the notice to kExcelReadFormat assumes analyseRange sets `unreadable` whenever it returns that code. I should check that no other path returns that code with the field left unset. Reads that cover only good cells must not show the notice. A test should pin down the exact notice text for a cell in an edited sheet part, with the error still reported. It should also check that a range leaving out the bad cell reads normally with no notice, and that a reversed range covering the bad cell fails the same way.